The check that counts how often a list's tag can "come back" at a seam between words is much slower than it should be once there are many lists. For every list it scans all the texts again and throws away every tag hit that belongs to another list, so the work grows with the number of lists times the size of the texts. I want the same findings as today, with the same counts and the same warnings, but with each text scanned only once for this check. That way large data sets with many lists stay quick to check.

Today `checkTagsComingBack` first gathers, for each list, the sets `firstLetters` and `lastLetters` and, probably, the `hasEmpty` flags. Then it loops over lists. For each list `k` it works out two booleans: `firstBefore`, which asks whether the tag's first letter can stand just before one of its tags, and `secondAfter`, which asks whether the second letter can stand just after one. To do that it runs `m_scanner.scan` over every text and skips each hit whose `category` is not `k`. Only after that does it walk the words of list `k` and use the two flags in the `atSeam` test.

The cost comes from that inner scan. Every text is tokenised once per list, and for any given `k` almost all hits are discarded. Nothing in the per-hit logic depends on which `k` the outer loop is on, beyond the hit's own category. The hit already carries its category, so the same information can come from a single scan.

So I compute both flags for all lists up front, in two `QList<bool>` sized to `lists`. First I seed them from `lastLetters[k]` and `firstLetters[k]`, exactly as the old per-list initialisers did. Then I make one pass over `texts` and `scan` each text. For each hit I take `k = hit.category` and apply the old body unchanged, with `first`, `second` and `p` taken from that `k`. It checks the letter just before the tag. It looks back at `p - 2` and `p - 3` for an earlier list's tag, where the `p - 3` case is allowed only when `m_refrains` is set and the character before the tag is a hold digit. It checks the position after the tag, which is moved past a hold digit when refrains are on, for the second letter or for an earlier list's tag whose words can start with it. The word loop then reads `firstBefore[k]` and `secondAfter[k]`. I considered caching each text's hit list and keeping the per-list outer loop. That would still filter every hit once per list and hold all hits in memory. It is simpler to bucket the results straight into per-list flags.

This is valid only because each list's flags depend only on the texts, its own letter sets, and the precomputed letter sets and `hasEmpty` of lists with a smaller index. They never depend on another list's flags. That means the order of hits across categories does not matter. The flags only ever go from false to true, so the results of a single pass match the results of the per-list passes. The guards `j < 0 || j >= k`, `before > 0` and `after < text.size()` keep their meaning, and the `k` in them is now the hit's category. `tagAt` is still called with a position that may be negative or past the end, as it was before. I should check once that it handles those positions.

The rest of the function should stay as it is: the word loop, the `comingBack` and `holding` counters, and whatever findings get pushed into `perFile`. I will look at whether anything else in the class scans texts per list in the same way, but that is separate work.

A test should pin down that the findings are identical before and after. Useful cases are several lists where a later list's tag sits two characters after an earlier list's tag. Another is the `p - 3` case with refrains on and then off. Another is an empty word in an earlier list combined with the first letter just before that earlier tag. A last one is a hold digit after the tag with refrains enabled. A data set with many lists would also show that the check now scans each text once.